Picking one colour currently makes the sync engine look at every object in the library. Each pick is pushed and then fetched back, and that round trip sets off a full scan. A change that another program makes to the store file also has to be pushed without walking the whole library. A full scan should happen only after a write that the observations do not hear, such as a fetched record or deletion being applied. When such a write happens, every type should scan, not only the one that wrote.

Today applyRemoteRecord and applyRemoteDeletion both call requestFullScan as their first step, before checking whether anything will be written. The echo of our own push returns early without a write, but it still marks the type for a full scan. So every pick costs a look at the whole library through pendingChanges. The flag is also per type. When a write in one type changes records of another type through the applied-record rule, the other type never learns that it should rescan.

My plan is a single private helper, wroteUnheard. It counts the write, calls requestFullScan, and calls a handler that the engine sets through setUnheardWriteHandler, so the engine can tell every other type to scan as well. I put the call just before each write the observations miss: the tombstone re-delete in applyRemoteRecord, the actual apply write, removeDeletedElsewhere, reconcileAfterFullFetch, and cleanUp's removals. Keeping the old unconditional call in applyRemoteRecord would defeat the point. In applyRemoteDeletion I drop the up-front call, and the deletion paths it leads to still need a look to be sure each real write goes through the helper. The handler is held as a std::function, which brings in <functional>, and the counters are std::uint64_t, which brings in <cstdint>.

For tests I expose fullScanCount, which pendingChanges increments, and unheardWriteCount. The test should pin four things down. Three picks leave the scan count unchanged. A rename made through a separate sqlite connection still reaches the other device without a scan. A change fetched from the peer raises the count. A later pick raises it no further.